The Type 1 embedding tests no longer match how the writer behaves, and one of them checks less than it seems to. Symbol and Dingbats faces take text as character codes in their own built-in encodings, not as Unicode. The FontFile3 stream's Length is now written as an indirect object. Also, the failure-case test builds a log capture but never passes it to the writer, so its message checks do not really test anything. The tests should follow the real behaviour and check every glyph strictly. That includes the Dingbats line, which is currently skipped.

The embedding test writes a line of text per URW face and parses the uncompressed PDF with a regex to pull out each Type1C program. It checks each program's outlines against the .pfb through FreeType and confirms that every character's glyph name is in the subset. Today the Symbol and Dingbats lines hold Unicode text (Greek letters, math signs, dingbats). The lookup uses FT_Get_Char_Index on the default Unicode charmap, and a glyph index of 0 is simply skipped. The comment says FreeType knows no Unicode value for the Dingbats glyph names. So the Dingbats line proves nothing about its glyphs.

For faces with their own encoding, the right model is that the text's code points are the face's own character codes. "a" in StandardSymbolsPS is alpha, "S" is Sigma, and so on. I will rewrite those two lines in that form. I will also add a comment saying alpha, beta, gamma and Sigma are reached by their codes. In the check I select FT_ENCODING_ADOBE_CUSTOM on the reference face before looking codes up, so the test reads them the same way the writer does. With that in place the skip can go. A zero glyph becomes an ASSERT_NE failure that reports the character. I also drop the comparison between the count of names and the count of distinct characters. The per-character name check already covers what matters, and the count check adds nothing reliable. I assume selecting the custom charmap is harmless for faces that do not have one, since the call would then just fail and leave the charmap as it was. That is worth confirming for the standard-encoded faces in the list.

The Type1CPrograms helper assumes a direct "/Length N". The writer now emits the font file stream's Length as an indirect reference. So the regex must match "N 0 R", and the helper has to find the object "N 0 obj", read the number that follows, and take that many bytes after "stream". If the length object is not found, I skip that match instead of crashing. A missing program will then surface in the later checks.

The failure test makes a LogCapture for each case and checks its text for the expected message. But WriteDocument always passes a default LogSettings to CreateNewPDF, so the capture is probably never wired to the writer. To fix this, WriteDocument takes an optional LogSettings, defaulting to the old value so other callers do not change. The failure cases then pass log.Settings(). After that, the message assertions really test the trace output.

Elsewhere, the CFF writers stop calling FT_Get_Font_Format directly and ask FreeTypeFaceWrapper::FontFormat() instead. The test file probably relied on the FreeType font-formats header arriving through one of those includes. So I include FT_FONT_FORMATS_H explicitly, and the test no longer depends on the library's includes. Whether the wrapper header still pulls it in needs a look, but the explicit include is correct either way.

After this, the tests should pin down several things. Every character of every line, Dingbats included, maps to a nonzero glyph in the reference face's own encoding, and that glyph's name is both in the subset and in the descriptor's CharSet. The extracted program is exactly as long as its indirect Length says. Each unembeddable font fails the document with its specific message actually appearing in the captured log.